A statistics window that the user has never placed should open beside the main window, not over it. Today that rule sits in the code that creates the window, apart from the rest of the window's placement logic. Placement of the main window and of the statistics window should follow one consistent rule. Saved positions on a screen that is no longer connected should still be recovered, so a window never opens where it cannot be reached.

Right now TfmMxStat::FormCreate reads StatWinLeft and StatWinTop from the share table. It moves the window there if QGuiApplication::screenAt finds a screen near that point, and centres it otherwise. After construction, StatLink::create checks whether pos() is the origin and, if so, moves the window to the right of the main window's frame, clamped to the primary screen. TfmMxMain::placeWindow has its own switch on the placement mode. That gives three separate placement rules, and the stat window's "never placed" test depends on pos() being (0,0) after FormCreate. I want all of them to call a shared restoreWindow and use readPlacement/writePlacement.

For that, restoreWindow has to know the neighbour when FormCreate runs. So the constructor takes a const QWidget* neighbour, stored as m_neighbour, and it goes before parent so that parent keeps its default. StatLink passes &m_window and drops its own move logic. The main window passes no neighbour.

Tests should check three cases. A stored origin opens the window beside the neighbour. A stored position on no screen still stays reachable. A real stored position is restored as it was.